The user-facing text constants sit in a namespace called `engine_texts`, set apart from the `engine` namespace that holds the helpers they are used with. Nesting them under `engine` as `texts` keeps the codebase's namespace layout consistent and easier to navigate. Behaviour and message text stay unchanged.

In this file, `QueryForeignKeys` and `ForeignKeyScript` each catch `Failure`. They pass `engine_texts::kForeignKeysUnreadable` to `refuseTable` and then return an empty result: `std::nullopt` from the first and `{}` from the second. The header defining the constants is moving from `orvo::engine_texts` to `orvo::engine::texts`. Once it moves, the old qualifier no longer compiles, so every use across the project has to switch to `engine::texts::`. That includes these two catch blocks and the callers elsewhere, such as the table-name parsing helpers, the transfer loop and the column-type mapping.

I could keep a namespace alias for the old name, but that would leave two spellings in use. A clean rename is better while the set of callers is small. Some other files are also renaming methods to lower camel case, such as `reportFailure` and `transferItem`. Nothing here needs that, because `refuseTable` is already lower camel case. There is no new behaviour to test. Building the whole project is the check that no `engine_texts` reference is left, and the foreign-key refusal path should still show the same message.